When a control is redrawn only in part, such as a single cell of a picture grid or a single sub-plot, its queued calls cannot be dropped in favour of a newer call. Today a replacing port either replaces every waiting call of the listed ports or none of them. A grid or multi-plot control therefore either runs a long backlog of updates whose effect is overwritten anyway, or throws away updates for other cells. Waiting calls should be skipped only when the new call overwrites the same part.

In runWaitingOf, the Superseding passed in carries `replaces`, `redraws` and `redraw`. It takes calls off the back of the control's waiting list for as long as `among(by.replaces, ...)` holds. The count of calls that run in full uses the same test. The only condition that can be attached to a registration is ReplacesWhen, which looks at the new call's own bound arguments. Nothing can compare the new call against a waiting one, so a grid cell port such as setValueImageK, which names its cell in an argument, cannot say "replace only waiting calls for my cell".

I plan to add a second, optional judge, ReplacesEach, with the signature (waiting, bound). Replacing stores it and replacesCalls accepts it. Superseding gets an `each` function pointer and a pointer to the caller's `bound`, both defaulting to null, so existing brace-initialisations still compile. A small helper, replacedBy, folds the port-membership test and `each` together. Both loops in runWaitingOf use it. The tail is still peeled only from the back, so the last call that is not replaced, and every call before it, runs first. I keep that ordering deliberately rather than picking replaced calls out of the middle of the queue, because reordering the side effects of earlier calls is riskier.

Callers also need to read which part a call names. I add an inline partNumber in the header. It accepts only an exact int that does not overflow and is not negative, and returns -1 otherwise. Negative indices count from the end, and only the control's size resolves them, so calls using them are left to run. Tests should check that a cell-1 call leaves a waiting cell-0 call to run, that a same-cell backlog is dropped, and that a negative or non-int index is never judged replaced.